On the IP camera audio settings panel, changing the codec rebuilds the dependent fields (bit rate, sample rate, bits, compression) from inside the codec box's own change notification. During that rebuild the codec box's change handler gets replaced while it is still running, which can misbehave or crash. Changing the codec should reliably re-lay out the panel and still report the change to the owner. Separately, every common-parameter panel (Sound Blaster, Dalmentrix, Bt878, Tw6816, IP camera) should start each fill from a clean child-control state, so nothing left over from an earlier fill carries into the next.

In DrawCommonParIPCam, hook takes two handlers. The second goes on the codec combo and the first on bitRate, rate, bits and compression. fill calls hook(onFill_, onFill_) at the start. At the end it calls hook again with onChange_ and a lambda that runs fill(true) and then forwards to onChange_. So when the user picks a codec, that lambda runs fill(true). fill's first hook call assigns a new value to codec.combo->OnChange, which destroys the closure that is executing. The end of fill assigns another one. After fill returns, the lambda reads this->onChange_ out of a closure object that no longer exists. Whether that works depends on how the handler type stores the callable. It is lifetime misuse either way.

My fix is to assign the codec combo's OnChange once, in the constructor, right after makeGroup creates the codec group. I don't want it reassigned anywhere after that. The handler forwards to a member, onCodecChange. hook then only manages the other four combos, and its second parameter goes away. I'll leave a comment at the assignment saying the re-layout runs inside this handler and must not replace it, so nobody folds it back into hook.

This changes one piece of behaviour that I still need to keep. Before, while fill was running, the codec combo fired onFill_, because the first hook call installed onFill_ on it. Setting ItemIndex or items during the fill can raise OnChange. Those events should go to onFill_, not trigger a nested fill(true). I'll add a filling_ flag. It is set right after the PlainChildren call in fill and cleared at the very end, after the final hook(onChange_). onCodecChange checks it. While filling it calls onFill_ if one is set and returns. Otherwise it calls fill(true) and then onChange_. Because the codec combo's handler is never swapped, re-entering fill from inside onCodecChange is fine. Any nested codec events during that fill are absorbed by the flag, so they don't recurse. The constructor needs filling_ to start false, so the header has to declare and initialise it. The header also needs the onCodecChange declaration and the new hook signature.

There are edge cases. If fill returns early because record_ or frame is null, filling_ is never set, so there is no stuck-true state. If the frame was never built, codec.combo may be null. The assignment sits after the makeGroup check, so it only runs when the group exists. I should also check that nothing else in the project calls hook with two arguments.

The second part is resetting each panel at the start of Fill. Each Fill for Sound Blaster, Dalmentrix, Bt878 and Tw6816 will call PlainChildren(frame) right after the null check. IPCam's fill will do the same, before setting filling_. I still need to confirm exactly what that helper resets. The intent is that a frame filled for one record does not carry visual or handler state into the next fill. For IPCam, I have to make sure it does not clear the codec combo's OnChange. If it resets event handlers, the constructor-time assignment would be lost on the first fill. I'll verify that before relying on it.

A test should select a different codec on the IP camera panel and check three things. The dependent combos are repopulated. onChange_ fires exactly once. No crash happens across repeated selections. Programmatic changes during fill should reach onFill_ and not onChange_. A second fill with a different record should show no leftover state from the first.